The CRC-16 entry points are called DoChecksum and DoChecksum2. Those names say nothing about which CRC each one computes, so callers and readers have to look up the polynomial and conventions. The functions should be named after the CRC-16 variants they compute, XMODEM and X.25, everywhere they are used.

This header describes the kernels behind DoChecksum and DoChecksum2. The first continues an MSB-first CRC from a caller's initial value, and its check value on the nine-byte input is 0x31C3, which is XMODEM. The second runs the LSB-first kernel from 0xFFFF and inverts the result, giving 0x906E, which is X.25. The names only tell the two apart by a trailing digit, and that invites mixing them up at call sites such as case_crc16. I am renaming them crc16_xmodem and crc16_x25. The crc16_ prefix matches crc16_variants, crc16_portable_variant and crc16_x25_choice, so these are better than more descriptive CamelCase names.

Behaviour does not change. In this header only the two comments that name the old functions need updating. The definitions, the case_crc16 call, the fuzzer and the unit tests all move to the new names. Any other callers still need a search. The existing check-value tests should keep passing unchanged, including the empty-input cases: 0x1234 stays 0x1234, and X.25 of nothing is 0.